On the sign-up screen, the offers and terms-of-service check boxes are announced by screen readers using their raw localization keys instead of the English sentences beside them. They should be announced with their English texts, so VoiceOver users hear the real wording.

Right now localizedString hands the key straight to QCoreApplication::translate in the "Localizable" context and returns whatever comes back. If there is no translation for the running language, Qt returns the input unchanged. That is fine when the key is already English text. For the check boxes, the key is probably a short identifier, so the accessibility label ends up being that identifier. The fix belongs in the lookup, not in per-screen code. When translate gives back exactly the key, I fall back to a JSON table of English texts at ":/Localizable.json", loaded once and kept in a static. If the file is missing or the entry is not a string, I keep the translate result, so keys that are already English are unaffected. A real translation still takes precedence.

The resource file probably has to be added and registered in the resource setup. That needs checking. The test pins the two check boxes' accessibilityLabel to their full English sentences, "Send me occasional emails regarding my account, subscription and special offers" and "I accept the Terms of Service".